Today the backup-path dialog's view carries its own modal loop, window centring and owner handling, and the form host has a ShowModal written for that one dialog only. Adding any further dialog would mean copying all of that. The host should be able to show any modal form through one shared modal path, so that a new dialog needs only its form and its view.

Right now FrmBkpthView::RunModal does everything itself. It creates the window, sets dialog_.hwnd, calls Form_Load and Sync, and disables the owner. It shows the window, focuses ok_, and runs a GetMessageW/IsDialogMessageW loop until dialog_.closed. After that it re-enables the owner before DestroyWindow so activation goes back to it, and it re-posts WM_QUIT if the loop ended on one. CenterOver sits in the view's file. Win32FormHost::ShowModal takes FrmBkpth& and builds the view directly.

I'll move this into a ModalView base that owns window_ and RunModal. The view then only overrides Create, which returns the first-focus control (ok_), and Sync. I prefer this to a template helper per dialog because the host needs to work from a ModalForm& without knowing the concrete class. So views register a factory keyed by typeid, and the host calls MakeModalView. If nothing is registered, ShowModal just returns. I still need to check two things. First, that the shared loop keeps setting and clearing the form's hwnd, keeps the enable-before-destroy order, and keeps re-posting quit. Second, that the FormHost interface and its callers switch to ModalForm&. A test should pin down registration lookup, including the unregistered case.